When a lock file cannot be used, the same long refusal is printed over and over. When a set is held past the wait by a lock whose file names nobody, it is still reported as a living save, although no program is known to be inside. The refusal should appear once, in full, and later mentions should be a short reference to it. A lock that names nobody should be reported as just the lock.

Today SetLock::take leaves only whyNot_ after a wait in vain, and callers build the full lockRefusal text from it. FileSetWriter::open always writes that full sentence. recoverSet treats any set held past the wait as a living save's record, even when the lock file was empty or its holder line was cut short. To tell these cases apart, take() has to record whether judge() found Holder::Nobody. I'll expose that as namedNobody(), reset it at the start of each take(), and declare it in the header. For repeats I'll add lockRefusedAgain(path), which names the lock file and says it was reported earlier. A flag is better than parsing whyNot_, which is text meant for display.

lockRefusalSaidBefore now also takes the reason, so all callers of it must pass it. Probably any other callers I haven't looked at need checking too. I also want makeLock failures on the lock's own file to be refused by the lock's name and not the folder's. Only a wait that was actually shown should count as waited out.

Tests should cover several things. A second refusal in one run should produce the short text. An empty or truncated lock should produce the lock message alone, with no waited-out text. A lock that names a living holder should keep the old message.